While Form1 is sending mail, every click and key is dropped. The close box only waits until the send and its message box are over, so a slow or hung send cannot be cancelled. During a send, Esc and the close box should ask "送信を中止しますか？". いいえ lets the send go on. With Esc, はい stops the send: it fails, and the reason shows in its error box and in error.txt. With the close box, はい stops the send and ends the program without that box. Requests to end from outside, such as SIGTERM and SIGHUP, should still wait for the send and its box.

Right now the filter that runs during a mail call swallows every user input event. Form1 therefore treats a close box press during a send like any other request to end: it waits for the send and its box, then saves and ends. The ending test has a "close box during a failing send" case that pins exactly that. Since the close box and Esc are going to ask a question instead, that case no longer describes the program and comes out of the table. SIGTERM, SIGHUP and the settings-panel cases stay, because signals must still wait. The test's comment is reworded to say "from outside".

The behaviour needs a way to really stop a call, and the fakes have to cooperate with it. The fake dialogs should record each Yes/No question and answer with a configurable value instead of always answering yes. BlockingMail should wake when its transfer watch reports a stop, and then fail with a fixed reason, as the real library does. The new test can look for that reason text both in the message boxes and in error.txt.

The `duringTheNextCall` helper needs care. Today it runs `act` on the window's thread and then unconditionally releases the waiting call. If `act` stopped the call, that release can reach the waiting call before it sees the stop. The call would then take the release and succeed instead of failing. So after `act`, the helper releases only when `mail.watch->stopRequested()` is false. A stopped call ends on its own through the watch, which releases with a count of zero. I will note this in the helper's comment.

For the test I will use one table covering Esc and the close box, each answered no and yes. Each row resets `ended`, the messages and questions, and error.txt, then sets `dialogs.yes`. For Esc, `act` clicks Escape on the form and settles until a question has been asked. That matters because the answer is given from the loop after the key event has been dropped, not during delivery. For the close box, `act` simply calls `form->close()`.

In every row exactly one question must have been asked, with the text "送信を中止しますか？". A second one would mean repeated presses, or the question's own input, triggered another. The expected captions differ by answer: 送信完了 for no and 送信エラー for yes. `ended` is 1 only for the close box with yes. error.txt contains the reason's line once after yes and never after no. There is one box containing the reason for Esc with yes, and none for the close box, because the program ends without it.

The filter itself is the other piece. It has to let the question's own window receive input, report Esc without auto-repeat, and ask only while the call is still running. Form4 gets the same question when its run is closed, and its test probably needs scripted stop answers to match. I will also check that the settle loop's end condition works for the rows where `ended` stays 0. It probably finishes when the default done callback keeps the loop going until the send completes, but that needs a look so the "no" rows do not hang.